The driver's log calls pass bare numbers such as 32, 64 and 8 as the level to `err`. A reader cannot tell which severity each message logs at without looking the number up. Severity levels are also easy to mistype. The calls should name their level, so that grepping and reviewing log severity is straightforward. The level of every message and its text should stay exactly as they are today.

In DecodeBlockReply, two failures log through `err` with the literal 32. The first is the zone-count mismatch, which writes three lines: the MINTZ zone count, the Zubrix block size and the advice to change it. The second is the bad LRC check. Both then return 1. The same literal 32 appears across the read/write handlers, the cold-start path, init-file parsing and serial RTS handling. ColdStart's version banner uses 64 and the CTS failure in SendStr uses 8. The numbers carry meaning that only lives in the reader's head. I'll use the named levels ZUB_LEVEL_EVENT, ZUB_LEVEL_VERSION and ZUB_LEVEL_TRACE in place of 32, 64 and 8. I need to confirm where they are defined, that this file reaches that definition through its includes, and that their values equal the numbers they replace. A plain global replace of "32" is a bad idea: in ReadInitFile, 32 also appears as a byte bound (`byte > 32`), and that comparison must stay as it is.

The return values, format strings and arguments do not change. Where a call grows too long, I'll wrap it. In this file that is the third zone-mismatch message, which moves its `static_cast<int>(layout.zones)` argument to a continuation line. A test doesn't need new behaviour. It should confirm that each named constant equals its former number. It should also confirm that a zone mismatch and a bad LRC still log at the event level and return 1.